The map-command test that loads a level from inside the game data archives checks that mapping before the archives are named leaves no level loaded. But a failed map keeps whatever level was already loaded, so the check can fail or mislead. It should confirm that the lookup failed instead.

Right now, GameDataFolderThenALevelInsideItsArchives runs map('baseq3/maps/oa_dm1.bsp') before gameData names the OpenArena folder, then expects Renderer::instance->levelLoaded to be false. The neighbouring test FailedMapKeepsTheLevelItsEnemiesAndTheGame suggests that a failed map deliberately leaves the current level in place. So levelLoaded only reads false if no earlier step loaded a level, which is state this test shouldn't depend on. It checks the wrong thing: "nothing loaded" instead of "this load failed".

I'll use the system log instead. I'll take SystemLog::get().storedLines() as a mark before the run, assert that at least one line was added, and expect the line at the mark to start with LOG_RED "::BspLoader ERROR" (find must return 0). That reports the not-found error whatever was loaded before. The later steps, running gameData then map and expecting levelLoaded and a positive faceCount, stay as they are.